The language choice is passed around as a bare yes/no "English" flag, for example Follow(true), and is also kept as an enum. A call like Follow(false) does not say which language it means. Every place that follows the window's language should name the language outright, so that call sites and tests read clearly and cannot flip the meaning by mistake.

Today the language exists in two forms. There is the Language enum, with Russian and English, used by ApplyCaptions and ChooseLanguage. There is also a bool "english" that IsEnglish returns from the pmEng check mark. That bool feeds QtTranslation::Follow, DataFolderNote::Follow, Message, DurationText and HelpText, and LanguageOf exists only to convert between the two forms. In this test, note.Follow(true) only means English if you remember the convention. So I'll make Language the single currency. IsEnglish becomes SelectedLanguage, which returns English when pmEng is checked, and the controller exposes CurrentLanguage. The Follow methods take a Language, and LanguageOf goes away. Keeping the bool and wrapping calls in LanguageOf would leave the ambiguity at every call site.

The behaviour must not change. QtTranslation installs the Russian translator only when the translation is loaded and the language is Russian. DataFolderNote still starts in Russian. The options switch from english to language, which main's --lang handling and HelpText depend on. The tests change mechanically. This one should still pin the Russian text first, then English after Follow(Language::English). It should also check that a usable start folder creates no label and no status bar, and that Follow is harmless there.